When the editor starts and a load fails, every failure is reported the same way: "cannot open the battle file, choose another". If the game's data folder (the world map) is broken, no battle file can ever open, and the user is stuck in a loop. The range selection also gives no hint when the offered range differs from the file's own range, or what confirming it would drop.

Today LoadScenario reads the battle file first and then the world map, and it returns a plain Status. Start-up treats every failure as a bad battle file and asks for another one. A missing or broken world map therefore looks like a battle-file problem, and picking new files never helps. I will read the world map first and return a LoadResult: a Status plus a LoadFailure that says whether the fault lies with the battle file or with the game data. A CommitScenario failure also counts as battle-file. ReportLoadFailure turns the result into a caption, the text, and a chooseAnotherFile flag, so wWinMain only shows the message and exits when it cannot retry. Putting the wording in one function keeps it testable without opening a window.

The second need is the notice. InitialRange can cut the file's range to the world, or fall back to the whole world. The chooser gets a notice string built from RangeOfferNotice and LossOfRange, and the string is empty when the two ranges match. Changing the RangeChooser signature means select_map_range and the test and benchmark stubs KeepOfferedRange and KeepRange all take the extra parameter. Tests should pin down that a bad world map gives kGameData with chooseAnotherFile set to false, and that a bad battle file gives kBattleFile with it set to true.